When the graph log scan cannot open its log file, the critical "Log file error" box says only that the file may be in use by another application. That is often untrue, for example when the name is a folder. The box should also name the path and give the real reason, so the user can fix the log file name.

Today GraphLogSession::OpenScanLog calls log_.Open(logFileText_). When that fails it shows the fixed line "Unable to open the log file. It may be in use by another application." with vbCritical and the title "Log file error", then returns. The scan timer keeps running without a log. A test that passes the rig's folder as the log name gets only that generic sentence, which misleads the user. The drive flash window is being changed to report the path and reason when a load fails, so the graph log scan should do the same.

I keep the existing sentence so users still see the familiar wording. Below it, after a blank line, I put the log's own refusal text, log_.Refusal(), which probably gives the path, a colon and the reason. I won't rebuild that text in the session. The style, the title and the scan continuing all stay the same. The test pins the exact prompt: the old sentence, "\n\n", then the folder path and ": it is a folder.", with one title and the scan timer still running.